Read-only commands such as -check, -ls, -cat, -diff, -history and -plan still overwrite pelkFS.log. That wipes the record of the last run that actually changed something, and it stops two runs from sharing a working folder. Listings from -ls and -diff go to the console mixed with messages, so they are hard to pipe. Wrong argument counts go unnoticed. A folder without pelk.fat produces empty results rather than a clear refusal. "-l dir pelk.fat" can overwrite the game's own table. "--json" only works right after the command word. All of these should be fixed.

Right now RunPelkFS calls OpenLog before it even looks up the command, so every command recreates pelkFS.log. If another run in the same working folder holds that file, the user only gets "Cannot create file pelkFS.log" with no reason. Read-only commands have no business touching the log. I'll add a kLeavesLog flag to the Command table, move CommandFor ahead of the log opening, and skip OpenLog for commands that carry the flag. When the open does fail and platform::FileHeldByOther says another process has the file, the message should say so and name the folder, which is what MsgLogHeld is for.

For output, PrintLongListing and RunDiff write their data lines with platform::ConsoleLine. That puts the data on the same stream as the banner and the messages. Switching those calls to platform::DataLine, and marking -ls, -diff and -history with kDataOnStdout, leaves standard output as pure data and sends the messages to standard error. -x gets the same flag. The tests that used to read WARNING lines from the log need to read whichever stream carries the banner, since these commands no longer write a log. A --json run should leave r.log empty.

For arguments, I'd rather not write a count per command by hand, because the usage string already encodes the count. CountsOf can walk the usage text. Each "<" outside brackets is a required argument, each one inside "[...]" is optional, and any "..." makes the list open-ended. Commands flagged kStrictArgs then get checked in Dispatch before the per-position checks. Too few arguments, or too many when the list is not open, prints that command's own usage line (and adds a JSON stop when a report is active) and returns 1. One edge case: for -x and -cat, a missing mask or file name now hits the count check first. Those runs will show the usage line rather than kMissingMask or kMissingFile, so the tests for those cases need a look.

The count only works if "--json" is not counted as an argument. WithoutJson currently removes it only at position 2. I'll change it to remove every "--json" after the word. That lets "-ls dir *.dds --json" work, and it stops "--json" from being taken as a mask.

Two smaller guards. First, -ls, -x, -cat and -diff on a folder without pelk.fat currently carry on with an unmounted TPFS. NeedTable will add a WARNING naming the folder, report it, and exit with 1. For -diff it runs on both sides. Second, RunList writes the list wherever it is told. I'll check TPFS::IsGameFile on the target first and stop with a fatal error carrying MsgListOverGameFile. The intent is to refuse pelk.fat, the archives, the zdata files and anything under the undo folder. It compares by file identity rather than by spelling, so other paths to the same file are caught too.

Tests should pin down several things. pelkFS.log must stay byte-for-byte unchanged after each read-only command. A second run must work while another one holds the log, and the held-log message must appear when a changing run cannot open it. Each strict command must print its usage line and exit 1 with one argument too few and, unless open-ended, one too many. "--json" must be accepted in any position. -ls on an empty folder must warn and exit 1. "-l dir dir/pelk.fat" must be refused and leave the table intact. The -ls and -diff lines must appear on standard output only.